Tests that open a loopback connection to a local port always connect from 127.0.0.1. Some tests need to look like several different remote hosts, so they need a connection that comes from another address in 127.0.0.0/8, such as 127.0.0.2. Existing tests must keep working as they are.

ConnectLoopback makes a blocking TCP socket to 127.0.0.1:port and returns the descriptor, or -1 on failure. It never binds the socket, so the kernel always picks 127.0.0.1 as the source. A test therefore cannot show two peers from different addresses. Any logic that groups or filters by remote address, as an ignore list probably does, can't be tested that way.

I'll add an optional `source` argument that defaults to nullptr, so existing callers are unchanged. When it is given, I parse it with inet_pton and bind the socket to that address with port zero before connecting. This lets the kernel still choose the source port. I don't need a separate helper: the rest of the connect path stays the same. If parsing or binding fails, I close the descriptor and return -1. This matches the existing failure contract and doesn't leak the socket. The header probably already includes arpa/inet.h, but I should check that inet_pton is declared. A test should check that the accepted peer address is the requested source, and that an address that doesn't parse gives -1.